The tests for the LSP stage-one codebook, and several related table tests, describe their pinned values as "quoted", "published" or "printed". That wording obscures why the values are fixed. The names should say that the format itself fixes these values, so readers understand the tests are checking the format's requirement.

This test checks that the first vector of kLspCodebook stage one matches ten hard-coded floats. Today it is called StageOneStartsWithTheQuotedVector, and its array is named quoted. That makes the entry sound like something copied from a document for reference. The real point is that the format pins this vector, so a decoder built from the table must reproduce it to within four ULPs. I'll rename the test to StageOneStartsWithTheVectorTheFormatFixes and the local array to fixed. The values and the EXPECT_FLOAT_EQ loop over kOrder stay as they are, so behaviour is unchanged.

The same wording runs through the project, so the rename has to be made everywhere it appears. The trainer's kQuotedFirst becomes kFixedFirst, and it feeds the FixedEntry at index zero. Test names that say Published or Printed become names about the format's fixed or rounded values. MatchesPrinted becomes MatchesToItsDecimals. No test logic changes in this file.